When the other bot's program exists but the system refuses to run it, for example because it is not executable or not in a format the system knows, link mode gives no message. It silently retries every turn and fails each time. The user should be told once why it cannot start, with the system's reason, and the link should stop.

In LinkExchange::exchange, a NotFound start result sets an error and the missing flag, so LinkLoop reports it once and ends the turns. The Failed result only removes the chat message and returns with no error. The loop then treats it as a turn with no reply and tries again next turn. A program the system will not run fails the same way every time, so this is really the same kind of dead end as a missing file. I'll merge both cases into one flag, cannotStart. For Failed, the error will be a new cannot-be-started message plus the command line, passed through withReason with child->error() so the system's reason shows.

Renaming missing means LinkLoop's check and any other readers must change too. Tests should check that a non-executable file gives cannotStart with the reason text and that the turns end, and that NotFound still behaves as before.